The unit-list tests do not cover two parts of the reorganisation list. One is picking a partner group once the list has moved past its first page. The other is a right release on that list, which should close it quietly. The row-layout test also does not check where each row's two text labels sit. As a result, an off-by-one in how later reorganisation pages map rows to partners, a stray click sound on cancel, or a shifted name or order column could all go unnoticed. The tests should pin these behaviours down.

Right now the unit-list tests cover the reorganisation list's new-group row only on the first page: it needs a free record and hands that record to the panel. Nothing exercises paging in kModeReorganizeList. Every page of that list opens with the new-group row, so each page holds nine partners, not ten. Row r of page p should therefore be partner 9p + r − 1. That offset is easy to get wrong, since it uses 9 where the ordinary list uses 10, and only a pick on a later page would expose it.

I want one test with two halves. First, build the list with twelve candidates starting at 100 and rewind both the OK and Cancel button sounds. Then right-click on a row. The mode should drop to kModeFreeMap, the row buttons should become Hidden, and neither sound should play. Checking both sounds matters, because a cancel that quietly reuses the OK click would otherwise pass. Second, rebuild the list, click "next" at the bottom of the list, and assert that the page is 1. The page should hold four rows: twelve candidates less nine on page 0 leaves three partners, plus the new-group row. Row 0 should still be labelled as the new group. Clicking row 2 should enter kModeReorganize with groupIndices[1] equal to 110, since 9·1 + 2 − 1 = 10 places past 100. I use fixed pixel positions derived from the list origin at (100, 100) and the 18-pixel row pitch, matching how the neighbouring tests click. I assert the page with ASSERT so that a failed page turn does not produce misleading follow-on failures.

In the row-appearance test I also want to check where the labels sit. label1 should be at (40, 1), and label2 at (296, 1), but only for rows that actually show an order. Rows with an empty order string should not be held to a position that means nothing for them. Comparing the two coordinates as a pair keeps each failure message readable, which is why the file needs <utility>.

In the fleet-panel tests, the class-count test is changing alongside this to place an airborne group (status 6) that should still count toward its fleet. That is related coverage, not something this file depends on. Whether the code under test already does all this correctly still needs checking when the tests run. If the page mapping or the silent cancel fails, the fix belongs in the list code, not in the expectations.